The per-register cache that saves repeated fanout searches for chain cells during a skew computation stores a pointer for every node from m_id_base onward. That raises the computation's peak memory. I want the repeat-search savings kept for the common case, registers that feed no chain cell, without the computation's peak memory growing.

Today fed_chain_cell keeps two vectors sized like m_skews: m_fed_chain_cell holds a pointer per node, and m_fed_chain_known holds a bit saying whether that slot is filled. start_computation assigns both, and end_computation releases both. The pointer vector is what costs memory, a full pointer for every node id. Most registers feed no chain cell. So the answer worth caching is almost always "none", and I can drop the pointer vector entirely. I'll keep a single bit vector, m_feeds_no_chain. The function returns nullptr right away when the bit is set, and otherwise searches and then records whether the search found nothing.

The cost is that a register that does feed a chain cell gets its fanout searched again on every pass. I accept that because such registers are the minority, and the result does not change. The id guard stays as it is: ids below m_id_base or past the vector's size are never cached. The header, start_computation and end_computation all need to change to match. A test should check three things through m_fanout_searches. A register with no chain fanout is searched once across passes. A register feeding a chain cell still returns that same cell each time. The bit vector is freed at end_computation.